The fifth stage's frame has no single call that moves and draws its boss sets. The sequence lives only in the second stage's move-and-draw, with the fifth stage's own rows listed inline among the second stage's sets. The fifth stage needs an equivalent that runs, in frame order, the second stage's shared sets (parked there) and then its own, with the extra V-row moves under ModeFlagB 1. The second stage's frame must keep exactly its current order.

Today Sc3BossSets_MoveAndDraw runs one long kMovesAndDraws table. It holds the second stage's alarms and Vall301 rows, then a stretch of rings, V rows, drop pairs and split drops (Sc3Val20241A through Sc3Val1I), then Sc3Val405A–D, then the whole Sc8 run (Vall20A/B, Val20241F/G/E/A, Val405A/B, Val12A–G), then Sc3Val40l2A–G. Under ModeFlagB 1 it adds a five-entry kSecondMoves table of Sc8 V-row moves. The fifth stage's file only offers Sc8BossSets_Park. So the fifth stage cannot reuse any of this without copying the Sc8 entries and the Sc3 stretch into a second table. Two copies would drift apart.

I'll split the tables at the seams instead. In the second stage's file, the Sc3 stretch becomes its own shared table behind Sc3BossSets_MoveAndDrawSharedRun, and 405A–D and the 40l2 rows get before and after tables. The Sc8 rows and their second moves move into the fifth stage's file, behind Sc8BossSets_MoveAndDrawSharedRun and Sc8BossSets_MoveVRowsAgain. Each stage then calls the other's run rather than holding a copy of it. Sc8BossSets_MoveAndDraw runs the Sc3 shared run, then its own run, then the second moves when ModeFlagB is 1. This file now needs game/game_state.h for ModeFlagB and the stage-2 header for the Sc3 call.

The main risk is order. Sc3BossSets_MoveAndDraw must still produce exactly the old step sequence: its main table, the Sc3 shared stretch, 405A–D, the Sc8 run, the 40l2 rows, and then the five extra moves last. A test should record the steps each frame routine calls. It should compare the second stage's sequence with the old one and pin the fifth stage's as Sc3 shared run, then Sc8 run. It should check that the five extra moves come at the end when ModeFlagB is 1 and not otherwise. The fifth stage's frame probably still has to be wired to call Sc8BossSets_MoveAndDraw, and that needs a look.